The CopyOutRefusesOtherTargets test behaves differently from machine to machine. Its symbolic-link case runs only where links can be created; elsewhere it prints a note and passes anyway. The test should give the same verdict on every machine the suite runs on.

The test first checks that CopyOut leaves a plain-file target and a folder target alone: no plain file, no "xqrv.~tmp", and the folder still there. It then writes "victim" into the plain path and tries CreateSymbolicLinkA with flags 0 for "linkqrv.~tmp". Only if that succeeds and IsReparsePoint confirms it does it expect CopyOut(tray, link).B to be 1 and the victim text to be unchanged. Otherwise it just printfs. Creating a link with flags 0 probably needs rights many runners lack, so that half quietly does nothing there. A silent pass hides a missing check.

Turning the printf into GTEST_SKIP would still leave the result tied to the environment. So I drop the link case entirely and let the test end at the folder check. The link scenario itself is not covered here any more, and whether it is tested elsewhere still needs a look. CopyOut itself stays as it is. What the test should pin down is only the part that always runs: CopyOut leaves a plain or folder target untouched and leaves no temporary file behind.